The settings screen asks for the full list of connected pads on every pass of its key loop, even though pads are almost never plugged in or pulled out. That is needless work in a tight loop. The screen should refresh its pad list only when the set of pads has actually changed.

Right now each iteration of the SettingsScreen loop builds a fresh vector from game.platform.keyboard.Pads(). Then it picks the pad to show: the one whose guid matches shownPad, or the first pad. The keyboard also offers a PadChanges() counter, and the song select screen now watches that counter instead of comparing pad names each pass. I'll do the same here. I take Pads() and PadChanges() once before the loop, keep the vector in a local, and replace it only when the counter differs from the value last seen. I considered keeping a string or a list to compare against, but that would still need Pads() every pass, which defeats the point.

The vector now lives across iterations, so `pad` points into `pads`. That pointer has to be worked out after any reassignment, never kept from a previous pass. It already is recomputed each pass after the refresh, so that holds.

A test should plug in or pull out a pad while the screen is open and check that the shown pad follows. It should also check that Pads() is not called again while the counter stays the same.